The bench peer program that prints "READY <port> <own id>" builds its own copy of the loopback transport settings, with the lifted rate limit, output cap and history size. The benchmark does the same. These two copies can drift apart, and then the peer and the bench would measure under different limits. There should be a single definition that both use.

Today main() in this peer fills a TransportSettings field by field. It uses tcpPort 0, a LocalHost listen address, discoveryPort 0, a rate limit and burst of 1e7, an output cap of 256 MiB, and a history capacity of 1 << 16. The bench library has a benchSettings() that sets exactly the same values and is declared in its members header. So the values live in two places, and nothing keeps them in step. I want one definition that the peer and the in-process members both include.

I could have the peer include the members header and call benchSettings() from there. That would drag in the rest of the bench code, such as nowNs and the member classes. So I am moving benchSettings() into a small BenchSettings.h of its own, which the members header also includes. I am dropping the out-of-line definition and the declaration. Because the function now lives in a header, it probably has to be inline so that it does not produce duplicate symbols across translation units. The build rules should also be checked to make sure the peer target can find the header. A test should confirm that the peer still prints READY and can carry a flood without tripping the limits.